The fuzz target that reads trigram files keeps its own private helper for writing a test file with a timestamp a day in the past, so that the index trusts the stamp and reads the file in parts. Other fuzz targets probably need the same behaviour. It should live in the shared fuzz support code and be used from there, rather than being duplicated in each target.

Right now this fuzzer defines a local writeOld that calls fuzz::writeFile and then uses utimensat with AT_FDCWD to set both access and modification times to the current time minus 86400 seconds. That local copy is why the file includes QFile (for encodeName), fcntl.h and sys/stat.h. The loop over four inputs calls writeOld for each cd_%1.dat file before reader.read checks that it can be read. I'm moving the helper into the shared support as fuzz::writeOldFile alongside fuzz::writeFile. Then this target, and probably other targets that want the same back-dated stamp, can call one implementation. Keeping a copy here invites drift.

Once the call site uses fuzz::writeOldFile, the three includes that only served the local helper can go. I still need to check that nothing else in this file uses QFile. The shared helper should keep the same behaviour: a one-day-old stamp on both times, with the utimensat result ignored as it is now. The support header needs the declaration and the support source needs the moved includes. Running the existing fuzz target should show unchanged behaviour: each file is still read in parts and "a file can be read" still holds.